In the power spectrum view, the red, green and blue channel check boxes stay clickable after they stop being drawn. After switching from a colour image to a gray one, a click where a box used to be still toggles a colour channel. Only boxes that are currently drawn should respond to clicks.

Today m_rcChannelIcon keeps the rectangles from the last time the colour boxes were drawn. ToggleChannelAt tests the click point against all three of them, with no check on whether they are still drawn. A gray step draws no boxes, but the old rectangles survive ResetForImage and every later repaint. So a click on the gray view can flip ChannelRed or ChannelGreen even though nothing is visible there. I will add a private ForgetChannelIcons that resets the three rects to empty. I call it in ResetForImage, and again in DrawPanes just before the loop that places the boxes, so only the boxes drawn in this pass are recorded.

As a second guard, ToggleChannelAt will skip any rect with zero width or height. Without that, an empty rect at 0,0 would still match a click at the origin, because the test is inclusive. I am resetting on every draw, not only on reset, because a repaint should be the single place that decides what is clickable.

The test should open a colour image, then a gray one, and grab the view. It should then check that all three rects are empty, and that clicks at the old green position and at 0,0 leave the channel flags unchanged.